The SIMD pixel packer that interleaves Y, Cb and Cr into the 6-byte PIXEL_YC layout does more work than it should. For every eight pixels it issues eight overlapping 8-byte stores. Because each store spills two bytes past its pixel, the vector loop refuses the last group of a line unless another pixel follows it. Lines whose length is a multiple of eight therefore finish their final eight pixels on the slower tail path. I want fewer, wider stores, with every full group of eight up to the line's end handled by the vector path, and no write past the end of the output.

Today Pack builds each pixel as four 16-bit lanes: Y, Cb, Cr and a zero. Each __m128i pair holds two pixels at bytes 0 and 8. It writes each pixel with _mm_storel_epi64 at offsets 12p and 12p+6, and the next store overwrites the two spare zero bytes. The last store of a group lands at byte 42 and writes through byte 49, two bytes past the group's 48. That is why the loop runs only while i + 9 <= count: a following pixel has to exist to absorb the overrun. The cost is eight narrow, overlapping stores per group, plus PackTail doing up to eight pixels instead of up to seven.

My plan is to close each pair up to 12 contiguous bytes inside the register. I keep the low eight bytes with a mask. I take the high eight with andnot and shift them right by two, so the second pixel moves from byte 8 to byte 6. Bytes 6 and 7 of the first pixel are zero and the shifted-in top bytes are zero, so an OR is enough, and bytes 12 to 15 of each closed pair come out zero. Four closed pairs, a to d, then make exactly 48 bytes. The first 16-byte store is a ORed with b shifted left by 12. The second is b shifted right by 4 ORed with c shifted left by 8. The third is c shifted right by 8 ORed with d shifted left by 4. This relies on sizeof(PIXEL_YC) being 6, which the 8 * sizeof(PIXEL_YC) stride already implies. I considered keeping the overlapping storel scheme and only loosening the loop bound, but that would overrun the buffer on the last group. Wider stores give no overrun and fewer stores in one step.

Since nothing is written past the group any more, the loop condition becomes i + 8 <= count. PackTail is then called with i equal to count whenever count is a multiple of eight. It probably handles an empty range fine, but it still needs a look. The null cb and cr cases still substitute zero vectors, so they behave as before. The byte shifts use constant immediates, as SSE2 requires.

Tests should compare Pack against a scalar reference for counts 0 through about 25, to cover exact multiples of eight and every remainder. They should run with cb and/or cr null. They should also place guard bytes right after the output and check that those bytes stay untouched, especially when count is a multiple of eight.